The local pane's message boxes (the delete confirmation, the "not a folder" and failure warnings) and the properties dialog's "Unable to change the mode of" warning are opened as blocking modal boxes. Tests can answer them only by reaching into the running GUI, which makes those tests depend on event timing and window activation. I want the pane and the properties dialog to let a caller decide how their boxes run, so tests can record each box's title and text and supply answers directly. A properties dialog opened from the pane should follow the pane's choice. The boxes users see, and how they behave, should not change.

Today LocalPane::DeleteSelection asks with QMessageBox::question, with Yes as the default, and LocalPane::ShowFailure calls QMessageBox::warning. PropertiesDialog::ChangeLocalModes also calls QMessageBox::warning when some chmods fail. These static helpers build and exec the box internally, so nothing outside can reach it before it blocks. The tests get around this with test::AnswerMessageBoxes from ui/modal_answer.h. That helper probably watches for the box to appear and then presses the queued buttons, collecting "title|text" strings. Anything that answers a live modal loop from outside depends on when the box shows up and which window is active. That is the fragility I want to remove.

The transfer dialogs already have a way to do this: a ModalRunner from ui/transfer_dialogs.h, and RunModal(runner, dialog), which probably falls back to exec() when no runner is set. I'll reuse that instead of inventing a second hook or making the old answering helper sturdier. In each of the three places I'll build the QMessageBox myself with the same icon, title, text, buttons and parent, and hand it to RunModal. The delete question keeps Yes | No with Yes as the default button, and the warnings keep a single Ok. I'll give each box an object name (localDeleteQuestion, localProblem, propertiesProblem) so a runner can tell them apart without matching on text. With no runner installed, users should still get exactly the boxes they get now.

LocalPane gets a modalRunner_ member and a setter. PropertiesDialog gets its own member and an inline setter in the header, and both headers now include transfer_dialogs.h. ShowProperties creates the dialog with new and shows it non-modally, so it has to pass the pane's runner on before show(). Otherwise a chmod failure inside a dialog opened from the pane would still pop a real blocking box in tests.

In the pane test, the fixture keeps a list of box descriptions and a queue of answers, both cleared in init(). A Runner() helper records "windowTitle|text" when the dialog is a QMessageBox, or the object name otherwise. It returns the next queued answer, or Ok when the queue is empty, so the warnings need no setup. Every test that builds a LocalPane installs that runner right away, including tests that should never show a box, so a stray box gets recorded instead of hanging the test. The properties dialog test sets its own small runner that records the box and answers Ok. Neither test file includes modal_answer.h any longer. Whether anything else still uses it, or whether it can go, still needs a look.

The edge cases are the sequences. Deleting a file that disappeared after it was selected raises the confirmation first and then the failure warning. So the queue needs Yes followed by Ok, and the test should check that two boxes appeared and that the second starts with "Qvex|Unable to move to the trash:\nkeep: ". "No" must leave the file on disk. Multiple selections must produce "Move these 2 items to the trash?". The rename case still uses QTRY_COMPARE because the name is committed through the editor, which may finish later than the call that types it. The direct calls can compare the recorded list immediately.

So the tests should pin down the exact titles and texts of each box: the not-a-folder message, the create-folder failure in a vanished folder, the rename collision, both delete questions, and the properties chmod failure. They should also check the on-disk effect of each answer.